The MP3 gapless reader and the FLAC length cap each manage their own file descriptors. The MP3 code has a private close-on-scope struct of its own, and the FLAC code opens the file and closes it by hand. Both also hard-code 16000 as the output sample rate, as the playback WAV header does. This means two copies of descriptor handling that can drift apart, and a sample rate written out in several places. The wanted result is that these readers use the project's shared descriptor holder and the project-wide sample rate. Their behaviour must not change.

Right now `read_mp3_gapless` builds a local `Fd` struct. It holds an `int fd` and closes it in its destructor when the value is non-negative. The function reaches into `file.fd` for `fstat`, `lseek` and `read_full`. The library already has `files::Fd` with `get()`, a boolean test and move assignment, and the other readers are moving onto it. Keeping a second, smaller RAII type in this file is duplication that nobody will remember to keep in step. So I'll delete the local struct and construct a `files::Fd` from the `open` result. The `file.fd < 0` check becomes `!file`, and each use of `file.fd` becomes `file.get()`.

The return paths matter. Every early `return std::nullopt` in the ID3 skipping loop and in the search setup has to release the descriptor. The local struct did that, and `files::Fd` does too, so nothing there changes. The function never hands the descriptor out, so I don't need a `release`. The open flags stay the same: `O_RDONLY | O_CLOEXEC`.

The second part is the rate. `kOutRate` is spelled as a bare 16000. That is the same figure the FLAC cap multiplies by and the WAV header writes out. `SV_SAMPLE_RATE` in `sorvat.h` is meant to be the single source of truth, so I'll define `kOutRate` from it and include `sorvat.h`. `kOutRate` is a `double` and the macro is probably an integer, so the initialisation just converts it. Anything that scales sample counts through `kOutRate` keeps the same arithmetic as long as the macro's value is 16000. I still need to look at what `sorvat.h` defines it as.

The same reasoning applies next door, in `cap_flac_length`. It has a raw `int fd` with a manual `close(fd)` after the header read. I'll hold it in `files::Fd`, keep a local `fd` alias so the read loop stays readable, and call `file.close()` where the manual close was. That keeps the descriptor released before the parsing, as before. The cap formula should also take `SV_SAMPLE_RATE`. Both files need `library/files.h` added to their includes.

For tests, the behaviour of both readers should be pinned down as unchanged. For gapless, that means an MP3 with stacked ID3 tags, one with a tag size whose high bits are set, and one whose tag runs past the file end. Each should give the same result as today, and no descriptors should leak across repeated calls. A check that the open descriptor count is stable works for that. For the FLAC cap, a STREAMINFO with a known rate and total should still truncate to `(total * 16000 + rate/2) / rate` samples. A missing file should return the samples untouched.